Two benchmark tools each contain their own copy of the code that times a single picture export: building the command line, running the export, reporting a failure, and measuring elapsed time. Both tools should share one timing routine so they measure exports the same way.

Today TimeExport parses a command line once with --export, the output path, --size 1000x800, --layers and the plot. It then calls ExportPicture in a loop, times each run with bench::Clock and bench::Seconds, and prints "export failed" and returns false on error. The other benchmark's ExportSeconds does the same thing, returns -1.0 on failure and hard-codes "out.png". The two copies can drift apart, for example in the size argument or in what the timed span covers.

I'll give the shared helper, bench::ExportSeconds, the plot, the output path and the layers, and signal failure with a negative value. I'll put it in a new tools/BenchExport.h, which replaces the CLI and BenchSupport includes. Median and the other bench utilities still have to be reachable through that header. TimeExport will check times.back() < 0 and stop early. One detail changes: the command line will now be parsed inside each call, so parsing probably falls inside the timed span unless the helper starts the clock after parsing. A test should pin down that a failed export still gives false, and that the median is taken over exactly `runs` samples.